The contour curve test file covers more than its core job. Alongside ownership, the contour parameter, lengths and projection, it holds one large test that bundles several unrelated checks: closure with and without a tolerance, reordering and flipping items into a chain, bounding boxes and counts filtered by attribute, and the area and length of an L-shaped outline. When that test fails, the report does not say which of these behaviours broke. This file should cover only the curve basics, with a header comment that says so. Similar trimming is being done in the circle/arc, polyline and contour-editing suites.

Right now this file ends with `ClosureChainingBoxesByAttributeAndTheHull`, which checks many things at once. First, a circle and a 10-unit square both report `IsClosed`. Then it moves `yk` of the fourth side to 0.001, and the square must fail `IsClosed` but pass `IsClosed2(0.01)` while keeping `closed`. Next, `MakeDirect` has to chain four out-of-order items, two of them reversed, into a closed contour, and must refuse once an unpartnered segment is added. After that, `RangeAtIn` with attribute 9 must leave the `TRect2D` untouched but zero the four doubles. The range over attributes 0 to 3 must come out as "0 -1 6 2", and `CountAt(3)` must be 1. Finally, an L-shaped polygon must give an area of 100 − 18 and a length of 28 + hypot(6, 6).

A failure anywhere in that chain marks the whole test red and says nothing about which behaviour regressed. The header comment also promises "closure and chaining, boxes by attribute and the convex-hull outline", which ties the file to a broader scope than the curve basics. I could split the test into smaller ones in this same file, but I don't want to do that. These behaviours are contour-level operations rather than curve-parameter ones. So I am taking the test out of this file and narrowing the header to ownership, the contour parameter, lengths and projection. The other suites get the same treatment.

Some knock-on effects need checking. The removed test is probably the only user here of `contourtest::Polygon`, `contourtest::Square`, the unqualified `Pt`, `std::hypot` and `kPi`. I need to confirm none of them becomes an unused helper or leaves a stray include or using-declaration that triggers warnings. The remaining test, `ParameterRunsOverTheItemSpansAndProjectionFindsTheNearest`, still uses `contourtest::Text` and must be left exactly as it is. Whether closure, `MakeDirect`, the attribute ranges and the hull outline still have coverage somewhere else in the project still needs a look. I should not assume they do.

For verification, the file should build cleanly and the remaining projection test should keep its expected text, "0.5 2.6 1 1.5", unchanged. That confirms the trim did not disturb the parameter and projection checks the file now exists for.